The report PDF is laid out twice: once in the GUI's export and once in the command-line report, each with its own copy of the same setup. A PDF's margins also depend on whatever unprintable edge the default printer reports, so the same margins can place text differently on different machines. The PDF should come from one place and keep a fixed, known clearance from the paper's edge.

Right now WritePdf in ReportPrinting builds a QPdfWriter on the open file, copies the default printer's page layout, sets the title and creator, and calls PrintReport. The command line's ReportPdf does the same into a QBuffer and keeps its own ReportTitle helper. Because the layout comes straight from QPrinter, its minimum margins are whatever that printer driver reports. The existing test can only check that the text sits at or beyond 0 and that two inches move it at least 72 points. I'll add a static DrawPdf that takes a QIODevice, a TQlsDoc and a ReportSetup. Keeping it static means the command line can call it without a page-setup dialog or desktop. It still uses the printer's paper, but it switches the layout to inches and sets the minimum margins to a fixed 0.25 inch, held in a constant next to it.

WritePdf then just calls DrawPdf on the file and keeps its error wrapping. ReportPdf calls it on the buffer and drops its QPdfWriter/QPrinter includes and its ReportTitle copy, so ReportTitle and AppInfo need to be reachable where DrawPdf is defined. It's worth checking whether PrintReport also adds the chosen margin on top of that minimum or treats the margin as measured from the paper's edge. The test should pin down exact positions. With the plain setup, "Company:" should start at 18 points, the quarter-inch edge. With a two-inch left margin it should start at exactly 144 points, measured from the paper's edge.